Worlds cap drawn bodies, but nothing caps rope pieces, however the ropes arrive. A recording, script or level can make ropes without end and swell the physics world. The world itself should refuse any rope that would take it past a fixed total of rope pieces, and log this once per level as it does for bodies. The editor should keep doing its own checking.

Today CPhysicsTask bounds drawn bodies by MaxBodies when myKeepsBodyBound is set, and logs the first refusal through myBodyRefusalLogged. Rope pieces are left out of CountBodies and face no such check. The only rope limit is the editor's own MaxRopePieces of 2000.0 in CSkriboLevel, and that limit never touches play or recordings. I'll add a size_t MaxRopePieces of 2000 to CPhysicsTask and have CSkriboLevel derive its double from it, so both places share one number.

The check goes in BuildRopePieces, after the segment shapes are computed. Pieces already held equal the world's body count minus the ground minus CountBodies. A rope that would go past the bound is refused whole, so no half-built rope is left behind. I'll reuse myKeepsBodyBound and myBodyRefusalLogged and not add separate ones. That way the editor's opt-out covers ropes too, and one warning per world covers both kinds of refusal. The comments on both members need widening to match. A test should add many ropes and check that the piece count stays at or under the bound but close to it, and that some ropes are refused. It should then fill past MaxBodies, check that exactly one "is not made" line is logged, and check that ClearLevel starts a fresh count.